Two sales screens each carry their own identical private copies of the helpers that create focus-less push buttons and read-only, right-aligned display fields. Any change to how these controls look or behave has to be made twice and can drift between the screens. They should come from one shared definition.

Right now this file defines `botao` and `mostrador` in its own scope. `botao` builds a QPushButton with an object name, no focus, and a tooltip only when the hint is non-empty. `mostrador` builds a QLineEdit that is read-only, has no focus and is right-aligned. The other sales screen has the same two functions word for word, so they are the same helper copied. I'll move them into a shared header under `sales/shared`, next to `FinalizaVendas`, in a `telas` namespace. Both screens then include it.

In each file I'd rather pull the names in with `using telas::botao;` and `using telas::mostrador;` than rewrite every call site to `telas::botao(...)`. That keeps the many construction calls untouched and the change small. The shared versions must keep the same signatures, including the defaulted empty hint, and behave exactly the same. A check that the screens still build, and that buttons still refuse focus and show tooltips only when a hint is given, pins this down. Other helpers such as `campo` stay local for now.